Saving a preset can claim success when the file was never written, and it can also report failure when nothing went wrong. The menu ignores the result of the file write. The save then checks the file against a second snapshot of the setting, so host automation during the save looks like a failed save. I want the save to report exactly whether this setting reached this file. Nothing should be written outside the preset folder. The menu's selection should still end up on the right entry, or show the "*" when no matching file exists.

Today `writePreset` works out the file with `getFileAt` and tests containment with `isAChildOf`. It takes its own snapshot through `processor->writePreset (true)` and passes it to `ModulixQR7150PatchXml::writeFile`, ignoring the returned bool. It then sets the selection to the relative path, or to the raw path when the file is outside the folder. The folder's `savePreset` calls this with a full path, then reads the file back and compares it with a fresh `processor.writePreset (true)`. A failed write leaves nothing to report, so the read-back has to stand in for it. And if the host moves a parameter between the two snapshots, a good save counts as a failure.

I'll split the menu's write into a method that takes an XmlElement that already exists and the target file. It refuses files outside the root and returns whether `writeFile` succeeded. It always sets the selection to the relative path, so after a failure the menu finds the old file, or none and shows the "*". `writePreset` keeps its job: it returns early on a null processor, and for a path outside the folder it only sets the selection to the given path. Otherwise it hands its snapshot to the new method. `savePreset` takes one snapshot, writes it through the menu, and compares the read-back against that same snapshot.

Containment moves from `isAChildOf` to an empty-or-not `getRelativePath` against the root. That is the same test the folder helpers now use, so the menu and the folder code agree on what is inside. The local `isRegularFile` helper and its filesystem includes move to `ModulixQR7150PatchXml`, which needs the check when reading and writing. `isReadablePreset` then calls it there. Tests should show that a failed write returns false and still selects the relative path, and that a path outside the root writes nothing. They should also show that a parameter change after the snapshot does not fail the save.